When a K-NET record's three component files have different sampling rates, loading fails with an error message that is hard-coded in Japanese. That message should go through the translation system, like the messages in the neighbouring loaders, so that non-Japanese users can read why the record was rejected.

Today ReadKnetRecordFiles compares each channel's SamplingRate against channel 0. When they differ, it throws a RecordFormatError at line 11 with a fixed Japanese format string passed straight to FormatC. Nothing localizes that string. The other record readers (JMA CSV, Hiroshima, save-target checks, named copies) are moving their user-facing text into Translate calls, each under its own context name. This file should match them and use the context "KnetLoading".

I'm wrapping only the format string in Translate("KnetLoading", …) and passing .c_str() into FormatC, so that the %s/%d arguments stay as they are. That means translators have to keep the same specifiers in the same order, or FormatC will misread the arguments. I need to add the base/Translation.h include. A test should trigger a rate mismatch and check that the error message still names both paths and both rates, and that the reported line is still 11.